The wave-drawing tests check in two places that a frame drawn by the per-object loop and one drawn tiled look the same. One is the per-window check and the other is the whole-game test. Each spells out the same comparison on its own: how many pixels may differ, by how much, and how lit the loop frame must be. This should be stated once, so the two checks cannot drift apart when the tolerance changes.

Right now Window::expectSamePicture renders the loop frame and the tiled frame, calls WaveScenes::compare, and asserts three things. It checks d.pixels against FEW_PIXELS, d.largest against 1, and litPixels(loop) against a minimum. The game test in TheGameDrawsItsWaveLitFramesTiledAndKeepsTheMaterialNumbering repeats those same three assertions inline, with 20000 as the lit floor. The duplication is the problem. If someone loosens or tightens the tolerance in one place, the other check silently keeps the old rule, and the two tests stop meaning "alike" in the same way.

I'll move the three assertions into a free function placed next to litPixels. It takes the loop picture, the tiled picture and the minimum lit count. I'm not putting it on Window, because the game test has no Window; it builds frames from g.driver directly. Using EXPECT rather than ASSERT keeps the current behaviour: every failing property is still reported, and the caller goes on to its later checks. In expectSamePicture the drawCalls check stays after the call, because it is about the drawer, not the picture. A short comment on the function should say that the only allowed difference comes from floating-point ordering. There is no new behaviour to test. The existing tests should pass unchanged, with the same thresholds as before.